When a picture is loaded that is larger than the view, the window opens it shrunk to fit. Fine pixels then cannot be picked with the mouse. Every new picture should open at 1:1, pixel for pixel. The user should be told how to fit a large one if they want to see it whole.

Today showLoadedPicture calls setZoom with the smaller of 1.0 and fitZoom(), so any picture larger than the viewport opens reduced. This test of a new box after loading therefore only checks that Image1 fits inside ScrollBox1's maximumViewportSize. It requires 1:1 only when the picture happens to fit. I want the load to always use zoom 1.0 at the top-left corner, letting the window grow within the screen as before. Fitting stays available as an explicit action, because that keeps reachability of every pixel as the default.

So this test gets simpler: Image1's size must equal the picture's width and height, with no fit-dependent branch. Elsewhere, the zoom label should carry a Ctrl+0 hint while the shown picture at zoom ≤ 1 overflows the view. The hint should go away after fitting and stay off for a small picture showing 100%. The large/small load test should pin down exactly that.